When a file sits inside a folder that the user is not allowed to search, reading it is reported as if the file did not exist. The user is told "not found" for a file that may well be there, which is misleading. The real cause is that access is refused. The wanted outcome is that such a file is reported as permission denied, the same as a file the user may not read, with the same failure number. A test on the POSIX side should cover both kinds of refusal, including when the test suite runs as root.

The open failure handling checks fs::exists on the path, and when that comes back false it reports a missing file or missing folder. When a folder on the way to the file is not searchable, exists cannot look inside it. It fails with permission_denied in the error code and returns false, so we fall into the "not found" branch. The fix in RaiseOpenFailure is to treat !exists as "missing" only when the error is not permission_denied. A refusal then falls through to the permission path. I prefer this to trying to probe the parent folder's mode bits, because the error code already says what happened and it covers any folder along the way, not just the immediate parent.

The existing POSIX test covers only a file with no read permission, and it carries its root-dropping logic inline. Root can search any folder, so the new case needs the same trick: fork, setgid and setuid to 65534, read, and pass the failure number back through the exit status. I will lift that into a helper, FailureNumberOfReadingAsAnOrdinaryUser. It returns the number directly when we are not root, 255 from the child if dropping privileges fails, and -1 if the child did not exit normally. One test can then check both cases.

The test builds a "shut" subfolder holding inside.txt and sets the subfolder to owner_all only, so others cannot search it. The outer folder keeps owner_all plus others_exec, so the unprivileged child can get in at all, and the locked file gets no permissions. Both reads must give 70, the same number the old test expected for an unreadable file. The second expectation carries a message saying that the unsearchable folder hides a file that may well exist. The Windows branch, which tests a file held open without sharing, stays as it is.